The benchmark's markdown results table reports a single ratio column for each repair/exchange row, so the comparison against one-by-one and the comparison against the floor cannot be read separately. Each row should report both ratios, each as median with the worst case in parentheses.

Today, for each n and each of the "repair" and "exchange" strategies whose rows contain n, main prints one table row. The row holds the cli, oneByOne and floor spreads, then a single ratio column built from row.ratio.median() and row.ratio.most(), then memory in MB. One ratio says nothing about how a strategy stands against one-by-one as opposed to the floor. I am replacing the single ratio on Row with two, toOneByOne and toFloor, and printing each in the same "%.2f (%.2f)" median-and-most form, which makes the format string one column wider.

Other code has to change too: the Row definition and the place that fills in the ratios, and probably the table header and separator lines, which must gain a column to stay aligned. The preview row has a fixed number of "-" placeholders, and its column count needs checking against the new header. A test, or a look at the output, should confirm that every row has the same number of cells as the header and that each ratio is computed against the right baseline.